The SIP user-agent tests repeat the same boilerplate in many cases. Several cases register an account with a 300-second expiry, check for a 200 and wait until the server admits the registration. Many then send a follow-up REGISTER for the account's address of record under the same Call-ID, and several build the account's URI at the server by hand. These copies have started to drift in small ways and are tedious to read and extend. Each case should state only what it is testing, and every check and request value should stay exactly as it is today.

The userAgents test covers several registration scenarios: refresh (3002), removal with "*" (3003), redirect (3004), removal from another agent (3007) and malformed "*" usage (3009). Each one starts by calling ua.registerUser with a Contact of ua.contact(user), Expires 300 and the password "pw" + user. It then checks for a 200 with VERIFY_OR_DUMP and waits on admitted(account, 1). Later steps build aor as "sip:" + user + "@127.0.0.1" and call ua.transact(ua.request("REGISTER", ua.serverUri(), aor, aor, cid, cseq, headers)). The address "sip:<n>@127.0.0.1:<sipPort>" is spelled out in callTo and again in the unknown-method and SUBSCRIBE cases. I want each of these in one place.

For the initial registration I'll add a member helper, registerAdmitted(ua, account, cid), that does the register, the 200 check and the admission wait. In 3002 and 3007 the old headers were contact + "Expires: 300\r\n", where contact is "Contact: " + ua.contact(user) + "\r\n". That is the same string the helper builds, so the request doesn't change. One catch is that QVERIFY and probably VERIFY_OR_DUMP only return from the function they sit in. A failure inside the helper would mark the test failed, but the caller would carry on with an unregistered account and pile up confusing follow-on failures. So after every call site I'll check QTest::currentTestFailed() and return. That is the usual Qt Test pattern, and it avoids turning the helper into a macro.

For the follow-up requests I'll add a static reRegister(ua, user, cid, cseq, headers) that builds the address of record and returns the final answer. It takes the Ua explicitly because case 3007 sends from a second agent, `other`, while the registration came from `ua`. The helper must use the Ua it is given for serverUri(), not a fixed one. The address of record stays without a port, as it is today, and each call keeps its existing CSeq: 3, 4 and 5 in the 3007 and 3009 sequences.

For the server URI I'll add uriAtServer(account), which returns "sip:" + num(account) + "@127.0.0.1:" + num(mRig.sipPort). I'll use it in callTo and in the unknown-method and SUBSCRIBE cases, where the account is kCaller. I'm leaving the 3004 redirect target alone. It is built with ua.port(), the agent's own port and not the server's, so using uriAtServer there would silently change what the test compares.

Some things should stay as they are. The 3007 case builds its digest from the challenge and passes contact + "Expires: 0\r\n" + auth, so the credentials stay in the headers argument. The local contact string stays in 3002 and 3007 because the later requests still need it. The aor locals go away entirely. Before finishing I'll check that no other case in userAgents still uses aor, since dropping those locals would break anything that does.

There is no production behaviour to test here. What matters is that every case sends the same requests with the same CSeqs and checks the same codes and headers as before. Running the suite should show the same passes. To exercise the early-return path, I'll temporarily make registerAdmitted expect a wrong code and confirm the case stops after the first failure instead of cascading into later ones.